Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's name field, and a few suites build names their own way. This duplication is noisy and easy to get wrong. I want one shared way to name table cases that each suite can reuse.

In the fit_text test, the instantiation passes an inline lambda that takes a TestParamInfo of FitCase and returns std::string(info.param.name). That same lambda appears almost verbatim in many other suites: IdentityCase, RunCase, LineCase, BadShape, StatusCase, SessionCase, FatalCase, ParseCase, CheckCase, QuoteCase and LimitCase. Each copy has to repeat the parameter type, so a copy-paste slip is easy. The foreground and choice suites build names from another field through test::test_name, and one of them appends the index. I am putting a shared, generic test::case_name in tests/support/case_name.hpp that reads the name member. A companion, case_name_by, takes a pointer to the member to read, for the suites keyed on another field. A template beats a macro because it stays type-checked for each param type.

Here I only include the header and pass test::case_name. Inside quill, test:: resolves to quill::test. The win32 file lives in quill::win32, so it spells out quill::test::case_name to be safe. The generated names must stay exactly as they are, so existing filters and reports still match. I have to check that case_name_by keeps the index suffix the foreground suite relied on, because its action values like "logs " probably collide once cleaned. The test pins nothing new. The suites should still compile and list the same case names.